Printer output choice, job preview, offsets file, font chooser and output dialog all live in the labels module, under the labels namespace. Yet the postcard screens and their tests use them just as much. So postcard code has to reach into labels for things that have nothing to do with label sheets, and a reader can't tell which pieces are label-specific and which are shared printing machinery. The shared pieces should live in their own neutral module. Label sheets, label jobs and the label print screen stay in labels, and everything prints exactly as before.

Today this test includes "labels/JobPreview.h" and "labels/OutputChoice.h". It resets labels::outputChoiceForThisRun() in its Fixture, builds jobs with labels::OutputChoice{}, and finds the preview window with qobject_cast to labels::JobPreview*. The postcard screen frmPrintH pulls in labels::frmOutput, labels::frmFont, labels::PreviewPager, labels::readTrims and the offsets file in the same way. The postcard tests call labels::writeOffsets and compare against labels::BookAsOutputText. None of these are about label sheets. They are how any job picks a printer or PDF file, shows pages, reads trims and picks a face. Keeping them in labels makes postcard depend on labels for no domain reason.

I'll move those shared headers into a printing directory with a printing namespace. That covers OutputChoice with outputChoiceForThisRun and BookAsOutputText, JobPreview, PreviewPager, OffsetsFile with writeOffsets and readTrims, frmFont and frmOutput. What is really about labels stays in labels: LabelPrintJob, LabelJobResult, LabelSheets, frmPrint, frmPriloc and frmSheet. In this file that means two include paths change, and every labels:: qualifier on the output choice and the preview becomes printing::. The calls on the label job, the sheets and the label screen keep their labels:: qualifiers. PostcardPrintJob still takes an output choice as its second argument; only the type's namespace moves.

I could instead leave the code where it is and add printing:: aliases with using-declarations. I don't want that. It keeps the include dependency from postcard onto labels and leaves two names for one thing. New code would keep picking the old one. A clean rename costs only mechanical edits at each use, and the compiler catches every missed site.

JobPreview needs some care. It is a QObject subclass found through qobject_cast and findChild<T>, so moc has to regenerate its metaobject under the new namespace. The build source lists probably need the moved files too, and that still needs a look. The openPreview helper first looks for a top-level JobPreview whose parent is the window, then falls back to findChild. Both work by type, so they keep working as long as the type resolves. outputChoiceForThisRun() is process-wide state. Every fixture that resets it must now reset the printing:: one, or a PdfFile choice left by one test would leak into the next. This includes Fixture here, PdfWindowWorld, the frmPrintH test's init and the program-level runner. I'll grep for any remaining "labels/OutputChoice.h", "labels/JobPreview.h", "labels/OffsetsFile.h", "labels/frmFont.h" and "labels/frmOutput.h" includes.

The behaviour must stay identical, so the existing tests are the check. A dialog answer for "Lab" with copies and page ranges should still reach the printer. Scattered postcard page ranges should still print. Once the run's choice is set to PdfFile, a label job with a chosen file name should print to a PdfFile destination without opening the print dialog again. The preview from cmdPreview should still show 3 pages for 30 entries, and 4 pages in both the horizontal and vertical writing modes.

The changes in this file are then just the include paths and the namespace qualifiers. I'll confirm that the label-only calls like LabelPrintJob::run and LabelJobResult::Outcome still compile unchanged against labels. Then I'll run the whole suite so a stale include anywhere shows up.